Two zob runs can work in the same local folder at the same time, for example a download started from cron while I list or check by hand. They then write the same files, and each may remove temporary files the other is still writing. I want only one program at a time to work in a local folder. A second run should name the folder and the process that holds it, then exit with a status of its own. With --wait placed after the command word, it should wait for the folder instead. Asking for help should never need the folder.

Today main reads the command word and goes straight to the command runners. Each runner loads the settings from zob::iniFileName and works in the local folder. Nothing stops a second process from doing the same thing at once. The companion header now has DownloadFile writing uniquely named ".NAME.PID-N.part" files beside their final files, and removeStaleParts sweeps any temporary file that is not ours. That sweep is only correct if no other live process uses the folder. So the exclusion has to exist before the cleanup is trustworthy, and the entry point is the one place every command passes through.

I plan to take the lock once in main, before dispatch, instead of inside each runner. That keeps the rule in a single place. lockLocalFolder reads the settings itself to find settings.local and locks the index folder under it, the one named by indexFolderName. The test expects the lock at the local folder's "00index" and the message to name the local folder. The FolderLock holds the lock for the whole run through a unique_ptr that lives until the try block is left. When the lock is busy, FolderLock::Busy reaches its own catch clause ahead of the generic std::exception one, prints its what(), and returns folderBusyStatus. The test pins that to 75. Help has to move above the lock so `zob help` works even while a download runs. Moving it also stops help from depending on a readable ini file.

--wait is taken out of the argument vector before dispatch, so the runners never see an option they do not know. That is why the vector is now built before the try block and is no longer const. It also means `check` now has to test arguments.empty() rather than argc == 2, otherwise `zob check --wait` would fall through to the unknown-command path. The user needs to know why the program is sitting still, so with --wait I try a non-blocking lock first. If that throws Busy, I print who holds the folder and that zob is waiting, then take the blocking lock. I will also ignore SIGXFSZ, so a file-size limit comes back as an ordinary write error with its reason instead of killing the process partway through a picture. That fits the companion DownloadFile now reporting error numbers.

There are edge cases. --wait is removed wherever it appears after the command word, not only in the first position. An unknown command still takes the lock before it reports its usage error, which is harmless. If the settings cannot be read when locking, the generic exception handler reports it with status 1, so that case still needs a look against what check expects when the ini is missing. The usage text has to describe the rule, --wait, and status 75.

The test holds a FolderLock on the index folder from the test process itself. It expects a plain run to exit 75 with empty stdout and a message naming the folder and the test's own pid. It then releases the lock from a thread after a delay and expects `list --wait` to finish with 0.